A file's type is taken as the sender declares it as long as it is not empty or "application/octet-stream". That includes values with line breaks or other odd characters. The type is written into the line-based upload description and sent back in headers, so such a value can break both. A declared type should only be kept when it actually looks like a MIME type. Otherwise the file name's extension should decide.

Today `fileTypeFor` keeps `declared` unless it is empty or "application/octet-stream". Only then does it ask `QMimeDatabase` to guess from the name's extension. It falls back to "application/octet-stream" only if the result is empty or longer than 100 characters. So something like "text/html\nX-Evil: 1" is kept as is. The resumable upload stores size, name, type and toid as lines of a description. A line break in the type therefore corrupts what is read back after a restart, and the same text ends up in response headers. Names are already cleaned, but types are not.

I'd rather check the declared value's shape than strip bad characters, because stripping would leave a mangled value that still isn't a type. My check wants a slash that is neither first nor last, a total length under 100 (so exactly 100 is now rejected too), and only alphanumerics plus '/', '-', '+', '.' and '_'. Anything else falls through to the extension guess, with "application/octet-stream" when the guess is empty. One side effect is that declared types with parameters, such as "; charset=…", now give way to the name. I accept that. The header comment should say the declared type is kept only when it is shaped like a type. A test should start a resumable upload of "notes.txt" with the multi-line type, restart the service, finish the upload, and expect "text/plain" with the name unchanged.